Stopping the SDK is declared as a test-only call, yet other modules of the product, such as the command-line reporter, need a clean shutdown that waits, within a bound, for queued events to be sent. The SDK's interface should present shutdown as an ordinary member called `UninitSDK`. It should also let callers read back the common-parameter getters they set and the analytics device identifier. These members are the contract other modules build against. Their names and signatures must stay fixed and be checked, so that a rename or a missing definition fails the build.

Today `TravikClient::UninitSDKForTesting()` does nothing but call `report::TransportMgr::Instance().Stop()`. The delivery tests in this file call it once they have waited for the receiver to collect the expected events, and then inspect what arrived. The stop-bound test times the call. It expects at least 900 ms, because the silent receiver never drains the queue, and it expects a bounded upper limit. The behaviour is right, but the name says it exists only for tests. A product module that calls it looks like it is misusing a test hook.

I am renaming it to `UninitSDK` rather than adding an alias beside the old name. Two names for one operation would leave the "ForTesting" spelling in circulation, and the header is meant to list the fixed interface exactly. The body stays the same: a call to `Stop`. The header comment now records that it waits at most `config().stop_wait_ms` for the queues to drain. Every caller changes with it:
- the header and implementation,
- the reporter tool's `Report` path that prints the stop time,
- the in-process pieces test,
- the four call sites in this delivery file.

Their assertions do not change. Events arrive intact and in sequence from many threads. A parked event comes back with its rejection count. An event reported before init travels under the configured app key. Stop is bounded and leaves unsent events stored. At the same time I am adding the two readers, `common_param_getters` and `TravikDeviceId`; the latter returns the identifier from identity/device_id.h.

A new interface test should take each of the ten members by name into a typed function pointer. A rename or signature change then breaks compilation, and a declared but undefined member breaks the link. The test should also check that the getters reader returns what was set, and that the device id is 32 lowercase hex characters and the same object as the identity module's.